The host integration tests that run the frei0r plug-in through ffmpeg and melt fail in the sanitizer build. The plug-in there is built with AddressSanitizer, but ffmpeg and melt are not, so loading the plug-in into them breaks. Those tests need to work in the sanitizer build as well. The plug-in's own memory faults should still stop the host and fail the test. Leaks that belong to the hosts themselves should not count as failures. Ordinary builds must keep running the hosts exactly as they do today.

Today every place that starts a host builds its shell command from a bare program name. The melt availability check runs "melt -query filters" and greps for frei0r.tavrik. The ffmpeg helper and the melt helper both begin their command strings with "ffmpeg" or "melt". The TwoInstancesInOneFfmpegGraph test writes its own ffmpeg command with a filter_complex that splits the input into two frei0r instances. None of these commands sets anything in the environment beyond what the test process already has.

The failure comes from how ASan is loaded. An instrumented shared object expects the ASan runtime to be the first thing in the process. The hosts are ordinary binaries that do not link it, so the runtime has to be forced in with LD_PRELOAD. Once it is in, LeakSanitizer would also report whatever ffmpeg or melt leak at exit, and that is not the plug-in's fault. So the hosts should run with ASAN_OPTIONS=detect_leaks=0. Real plug-in errors such as overflows or use-after-free still abort the host, and the existing nonzero-exit checks catch that.

I'll add a small helper, host(program), that takes the host name and returns the prefix to use. It reads a compile-time string, TAVRIK_FREI0R_HOST_PRELOAD. When that string is empty, as in normal builds, it returns the program name unchanged, so commands stay byte-for-byte the same. When it is set, it returns "env LD_PRELOAD=<quoted path> ASAN_OPTIONS=detect_leaks=0 <program>". I use `env` rather than exporting the variables into the test process. Exporting would also affect the other processes the tests start through run_shell. It could even hit the test binary's own children in ways that are hard to follow. Scoping the variables to each host command keeps the change local. The path goes through the existing quote() so odd characters in the library path survive the shell.

All four host invocations have to use the helper. Missing the melt -query check would be easy. If it stayed bare, melt would fail to load the plug-in and the check would report "melt does not list frei0r.tavrik" and skip the melt tests instead of running them. Only the program name moves into the helper. The arguments that follow, including the quoted filter strings, stay as they are. The `command -v melt` probe stays bare, since it only looks for the binary.

The build side still needs a look. TAVRIK_FREI0R_HOST_PRELOAD must always be defined, as an empty string outside the sanitizer build. The sanitizer configuration should probably set it to the compiler's libasan path. For verification, the existing host tests should pass unchanged in the plain build. In the sanitizer build they should run rather than skip or crash on load. A deliberate out-of-bounds write in the plug-in should make them fail.